Pages full of round-capped or round-joined strokes are underpriced. Each round end is a curve the stroker builds separately, however small the pen, so thousands of tiny round dots cost far more than their pixel count suggests. A related problem: when a page is drawn smaller and enlarged to fit the screen's budget, cosmetic pens come out wider than intended. They should show at their own width in screen pixels.

Today the reader's per-pen state records the width, whether the pen is cosmetic, its style and antialiasing, but not its cap or join. The stroke cost therefore counts only outline cells, so a run of round dots a few pixels wide looks cheap. I'll record `roundCap` and `roundJoin` in the state when a pen is read. I'll also give the cost a fixed per-outline charge, scaled up when antialiased, that applies only if the outline is actually drawn. Tests should show that 4,096 round dots of a 4-pixel pen are refused on a small page, while square ends, a quarter as many dots, or a hairline are accepted.

Separately, `ScreenView` carries only scale and the shown rect. When the page is drawn at a smaller share and then enlarged, a cosmetic pen's width is applied in the drawn pixels, so enlargement widens it. I'll add `cosmetic`, the number of pixels drawn per screen pixel, to the view. The caller passes the share, and the reader keeps it as `cosmeticScale_` and multiplies cosmetic pen widths by it. Drawing the pen thinner also makes its dots cheaper at that share. A test should check that such a page is drawn at a share between 0 and 1, stays within the screen budget, and shows its dots at the pen's width.